Loading Structure.xml shows its own message boxes, ends the program when the file is missing, and fills in a document the caller passes in. It should instead return a result saying what went wrong, and leave messaging to the caller. A structure whose "sumid" names a row that is not in the form is accepted today. It should be refused, because the figures for that total would go uncounted without any warning.

Right now ReadStructure(DomDocument&) checks for the file under the install path. If the file is missing, it shows kNoStructureFile and calls platform().End(1). If the file fails to load or fails IsUsableStructure, it clears the document and shows kStructureError. This ties the loader to the platform, so tests and the fuzzer have to count messages and check the ended flag. I'll have it return Result<std::unique_ptr<DomDocument>> instead, with three failures, all tagged Subject::Structure. A missing file gives NotFound. A document that won't load gives NotWellFormed, carrying errorReason(). A document that loads but isn't usable gives NotAReport. Returning a fresh document means there is no half-loaded state to clear. Callers then report through TellFailure. The source file drops its Messages dependency, and the header picks up Result.h and <memory>.

IsUsableStructure also gains a check called TotalsNameRows. It gathers the id of every //str row, splits each sumid on '-' while skipping empty parts, and refuses any id not in that set. Tests should cover two cases. Nested rows with totals that point at existing rows should load. A sumid naming a missing row should be refused, and TellFailure should still show the structure error with no title and no icon. The fuzzer must never see NotFound, since it always writes the file first.